The hosts line copy now works on Windows file handles instead of C runtime streams, but the shared helper in the editing-exports tests still opens its input and output with fopen and hands FILE pointers to CopyHostsLines. That no longer matches what the copy takes, so the tests that run the remove-then-insert sequence on both the Windows NT and Windows 95 hosts files stop building. The helper needs to follow the copy onto handles, with unchanged results.

RemoveThenInsert writes the optional starting text to a file, runs CopyHostsLines once to drop the name into a second file, then runs it again to insert a "127.0.0.1\t" line into a third, and returns that file's bytes. Today it opens every file with fopen and closes them by hand. With CopyHostsLines taking handles, those streams have to become handles, and I want them owned by the project's UniqueFile from frame/handles.h so nothing leaks when an EXPECT fails part way. For opening I use the test fixture's OpenFileToReadFrom and CreateFileToWriteTo rather than calling CreateFileA here, so every test opens files the same way.

The order of closing matters. In the removal pass both handles live inside the if block, so the removed file is closed before it is opened again for reading. In the insertion pass the output handle gets its own scope, so it is closed before ReadFileBytes reads the result back. With no starting text the input stays empty, and the copy must still get a null input, so I pass nullptr explicitly when the owner holds nothing instead of trusting whatever an empty owner returns. The other line-copy tests and the benchmark need the same move to handles. The cases that use this helper should still check the exact bytes after insert, both when there is no starting file and when there is one, on both hosts file layouts.